When a fighter file has a Windows-1252 name, as happens with a zip made on Windows and unpacked here, the roster window shows the name as UTF-8 text. Passing that same name to the editor on the command line does not find the file. The editor should open it.

FighterPathFromCommandLine turns backslashes into slashes and appends the name below programFolder / "Fighters" using PathFromUtf8. The UTF-8 text therefore becomes exactly those bytes on disk. A file stored under its Windows-1252 bytes, such as "Pe\xF1a.txt", is never matched by "Pe\xC3\xB1a.txt". The roster now names such files by their decoded text, so the editor has to resolve that text back to the file's own bytes. I'll use RelativePathFromUtf8 from core/file_names.h, with the Fighters folder as the base it looks in. This is the same lookup the team file path and FolderReader use now. The name is still appended to the base and never resolved against it, so a full path keeps failing as before.

The test runs only on non-Windows systems. It creates LW/Pe\xF1a.txt, starts the editor with "LW\Pe\xC3\xB1a.txt", and expects no dialog messages, the sample fighter's name in edNombre, and LoadedPath equal to the Windows-1252 file on disk.